Grid, tile, camera and spline actions should work end to end when scripts create them through the Lua bindings. That means running inside sequences that finish with a stop-grid action, reusing a grid between two actions, moving a node along a Catmull-Rom path and orbiting a node's camera. Today nothing checks this path. The shuffle and turn-off tile actions also assume a grid always exists when they start; if the grid is refused, they can build tile tables for it anyway. Scripted scenes should be able to rely on all of these without crashes or leaks.

Right now `CCShuffleTiles::startWithTarget` and `CCTurnOffTiles::startWithTarget` call the tiled-grid base, seed `srand` when a seed is set, free their old arrays and then allocate new ones sized by `m_sGridSize.width * m_sGridSize.height`. None of this looks at whether a grid actually came into being. The comment I plan to add names the case: the base can refuse the size and leave no grid. In that case the action still builds a tile order, and for shuffle a tile array too, for a grid that isn't there. The update path then probably works on tiles that were never set up.

My fix is an early return in both methods when `targetGrid()` yields nothing. For that return to be sound, the old arrays have to be freed and the pointers set to NULL, with `m_nTilesCount` back to 0, before the check. As the code stands, the `delete[]` calls come after seeding and do not set the pointers to NULL. If I only added a return above them, the next restart or the destructor would free memory that is already gone, or the action would keep stale tables. So the reset moves to the top, and seeding comes after the grid check. With no grid there is nothing to shuffle, so skipping `srand` costs nothing.

I also considered guarding each per-frame method against a missing grid. But the allocation itself is the wrong step when there's no grid, and putting one guard at start keeps the count and pointers consistent for everything that reads them later. Whether the update paths of these two classes already cope with a NULL order array with a count of 0 still needs a look. I expect the zero count to keep their loops empty.

The larger part of the work is coverage through Lua, since script users reach these classes that way. The test I want goes through every grid and tiles action that takes a grid size: the 3D ones, the tiles ones, `CCTurnOffTiles` both with and without a seed, the split rows and columns, and the three amplitude wrappers around an inner action. Each one runs on a fresh `CCLayerColor` in scene A, inside a two-action sequence ending in `CCStopGrid`. After a first frame plus 0.1 seconds, the node must have a grid. After the remaining time it must have no running actions. A separate case chains a waves action, `CCReuseGrid:create(1)` and a second waves action. It pins down that the grid read mid-way through the first action is the same object during the second. That is the point of reuse: the first action's vertices carry into the second.

For splines, the test builds a three-point `CCPointArray` and retains it from Lua, because an autoreleased array would otherwise go away between frames; it releases the array at the end. It checks `count()` and checks that an index past the end, 7, returns the last point's y of 80. It checks that `CCCatmullRomTo` lands the node exactly at 50, 80 after the run. It checks that `CCCardinalSplineBy` can be reversed and that `CCCatmullRomBy` hands its points back.

For the orbit camera, I run `CCOrbitCamera` for one second with radius 1, zenith starting at 0 and zenith delta 90, then read `sphericalRadius` halfway through. That call returns three values in Lua. The expectation is radius 1.0 in eye-distance units, zenith 0.785, which is a quarter of pi in radians for 45 degrees, and azimuth 0.0. That fixes both the units and the multiple-return binding, which scripts depend on.